The exported loading document's totals section shows only the carton count, volume and fill rates. It says nothing about how heavy the load is or where its centre of gravity sits, though the result list and the CLI now report both. The document should add the loaded weight with its share of the container's maximum load, and the centre of gravity, meaning its distances from the inner end, the left wall and the floor and how far it is off centre. If any loaded carton has no weight, it should name those cartons instead. Cartons left behind should appear as a proper table, not run-on text.

Today `totalsHtml()` returns the statistics sentence, which the tests hold in `kTotals`. When cartons are left over, it appends "<br>未装入的纸箱：" followed by the escaped name and a count such as "28箱". Users have no weight or balance information in the exported document. That information is what tells them whether a plan is safe to ship. I want the document's totals to match what plan and export print on the command line. The CLI test now takes everything from "总箱数：" on in plan's output and expects to find it ahead of the document path.

I will split the fixture into `kStatistics`, the existing sentence, and a balance part, and make `kTotals` their concatenation so the other tests keep using one name. The sample cartons have no weights. In that case the load line should read "0.00千克（最大载重的0.00%）". The centre-of-gravity line cannot be computed, so it should name the unweighed cartons, joined with "、", followed by "未填写重量，无法确定". I prefer naming the cartons over printing a meaningless centre at the origin, because the user then knows what to fill in.

For the weighed case I give the two sample cartons 10 and 20 kg. The expected text then pins 1640.00 kg, 8.20% of the maximum load, 1820mm from the inner end, 973mm from the left wall and 1098mm off the floor. The offsets against the 11800×2300 container must agree with those distances: 4080mm toward the inner end and 177mm to the left. Checking both the absolute distances and the offsets catches sign or axis mix-ups. The leftover list becomes a bordered table with 纸箱 and 未装入数量 headers, one row per carton. The test keeps the "<b>冰箱" name so it still checks that names are HTML-escaped inside the cells.

The placeholder test needs a look too. There, a carton name written like a template placeholder now also shows up inside the centre-of-gravity sentence. So I spell out that expected totals text directly rather than reusing `kTotals`, and the test still checks the `<td>` surroundings and the legend replacement. Elsewhere, the English texts probably need translated weight and centre-of-gravity strings, and those should stay ASCII.